Loading a set of values creates many records, and each record currently goes through the full per-object lifetime bookkeeping. That is wasted work on a path that runs once per loaded item. The load as a whole should keep the module alive for as long as it or any of its records lives. Short names should also be copied cheaply. Whether a record is still out with a client needs to stay accurate after the client lets go, so the load can end on time.

Today a record of a load is built like a standalone Value, receiving a possibly-null ValueLoad pointer. It probably counts itself for the module through its DispatchObject base, and the load ends each record by calling ~Value directly, in RemoveLast and in its own destructor. I want the load to do the module counting once. The load increments in its constructor and decrements in its destructor, and its records are built with DispatchObject(CountedByOwner()), taking the load by reference. A record of a load then ends through Dispose, which only calls ClearValue, instead of the destructor, so nothing per record undoes a count it never took. I keep a separate two-argument constructor for a standalone Value, which keeps a null load_ and the default counting. I prefer this to keeping one constructor with a pointer, because the reference makes a record's owner non-null by construction.

The handed_out_ flag never goes back to false, so Detach asks HeldByClient of every record that was ever handed out, even one whose client is long gone. I am replacing it with lent_, set in ItemAt and cleared in Release once the count falls back to the load's single reference, before checking Detached. The name copy becomes a plain loop with a terminating zero; on GCC I stop it being turned back into a memcpy call. Tests should check that the module count goes up once per load and drops only after the last held record is released following Detach, and that a record which is handed out and then released lets Detach delete the load at once.